The main view's job-finished hook is documented vaguely: it doesn't say whether it comes before the question about saving the error log, or what a window versus the console should do with it. Tests also can't see whether a view received it. Both gaps make the console's log printing hard to rely on.

Today `MainView` declares `JobFinished` between `RestorePlacement` and `CloseWindow`. Its empty default discards the result with a `(void)` cast. Its comment says it runs "before its completion messages" and that "the window shows nothing more than those messages", which reads oddly. It also never mentions the question whether to save the log. The console front end, now built around a terminal and a file system, prints the error log in this hook. So the contract must state that the hook fires once the worker has finished, before the notice or the save question. Otherwise the log could come after the prompt that offers to save it.

I keep the empty default rather than making the method pure virtual, because a window has nothing to do there and every window view would otherwise need a stub. An unnamed parameter replaces the cast. I move the hook after `CloseWindow` so it sits apart from the window-only calls. The recording test view overrides it and keeps the results without emitting an event, so existing event-sequence expectations stay unchanged. Tests should check that each job delivers exactly one result, carrying that job's outcome. I still need to confirm that the controller calls the hook before reporting, on both the notice path and the save-question path.